The pie chart unit test checks that a sum of zero draws no "nan" or "inf" by running a regex over the whole PDF content. That job belongs to the end-to-end drawing checks. The unit test should keep only its own concern, empty slices, and should stop pulling in <regex>.

NegativeValuesFailAndASumOfZeroDrawsEmptySlices does three things. It checks that a negative slice throws the library's own error. It checks that an all-zero pie with spoke labels writes nothing through Written(..., "c"). It also regex-searches zero.pdf.Content() for "nan|inf". The end-to-end drawing test already runs charts through the built executable and requires every number in the drawing to be finite. The golden folder's .txt charts now feed it as well. So an extreme-charts option file with a zero-sum pie covers the undefined-number case for the whole page. It does that more thoroughly than one regex in a unit test.

I am dropping the regex assertion and the <regex> include, since nothing else in the file probably uses it; I should check. I am keeping the empty-slice expectation. I am also rewording the comment so it points to tests/e2e/extreme_charts.txt as the place that draws this case. That file needs to exist, and it needs to include the zero-sum pie, or the coverage is lost.